Saving text that only uses Windows-1252 characters sometimes writes bytes that also form valid UTF-8. For example, "Ã¤" saved as Windows-1252 reads back as "ä". Saved files must read back as exactly the text that was written, so such cases need a different encoding.

Right now encodeFileText converts the text with CRLF line breaks to Windows-1252 byte by byte. It falls back to a byte order mark followed by UTF-8 only when some character has no Windows-1252 byte. The trouble is on the way back in. decodeFileText probably treats unmarked bytes that validate as UTF-8 as UTF-8, so a run like "Ã¤" turns into different text. The fix is to track whether any byte is 0x80 or higher. If the finished Windows-1252 output has such a byte and isUtf8 accepts it, I emit the marked UTF-8 form instead. Pure ASCII stays unmarked, because it means the same under both readings.

I pull the BOM-plus-UTF-8 construction into a helper, markedUtf8, so both fallbacks share it. A test should round-trip "Ã¤" through encode and decode. It should also check that ASCII and ordinary accented text that is not valid UTF-8 still come out as plain Windows-1252.